When a tool editor is opened from a card on the run page, it can appear partly or wholly outside the main window. This happens whether the editor is opened by double-clicking a tool card or by pressing the settings button on a statistics card. The editor is placed against the whole screen, so when the window is not maximised it can spill past the window's edges and cover other programs. Wherever the window sits, including moved or pushed against the right edge of the screen, the editor should open entirely inside the main window's frame.

Today YdToolBoxPlugin::PlaceBesideView sizes and positions the editor against the screen's availableGeometry. It measures the view's rectangle in global coordinates and passes that area to YdToolBoxRules::EditorSize and EditorPosition. When the main window fills the screen, the screen area and the window frame are nearly the same, so nothing looks wrong. When the window is smaller or has been moved, the editor can go into the screen space beside the window, because the rules only keep it on the screen. The bug is that the area handed to the rules is too large.

The simplest fix is to narrow that area rather than rewrite the rules. I take the screen's available geometry and intersect it with the frame geometry of view->window(), so both sizing and positioning work inside the window. Two guards are needed. If the view is itself a window, intersecting with its own frame would leave no room beside it, so in that case I keep the screen area and the editor still goes next to the view. If the window does not overlap the screen at all, the intersection would be empty, so I only narrow the area when area.intersects(window) holds. Because the area is now smaller, EditorSize may narrow the editor more than before. Its minimum width still applies, which I should check against small windows.

The test opens the main window logged in as Admin on a 1366x768 screen in several positions: full screen, moved right to 150,30 at 1100x700, and pushed against the right edge at 366,0 at 1000x740. It opens the blob tool's editor either by double-clicking the card or by pressing the statistics card's settings button after switching to the plot view. It then checks that the window's frameGeometry contains the editor's frameGeometry. If that fails, the message prints both rectangles so any overhang is easy to read.

Finally the test presses btnCloseEditor and waits for the editor to disappear. This stops the next data row from finding a leftover editor.